The batch results view keeps its own full copy of every input row, cells and all, so that it can show each sample's name and mineral pair. On large batches this duplicates the whole sample table in memory alongside the results. The sample grid is also moving from a widget table to a model, which stores samples in a column-oriented form. The results model should share that sample data rather than copy it, and callers that still pass plain rows should keep working.

Right now BatchResultsModel::setResults takes a QList<Batch::Row>, copies it into rows_, and cell() looks up rows_[line.sample].cells to get the Sample, MineralA and MineralB text. The rows() accessor hands the whole list out to callers. Since the form now keeps its samples in a SampleModel, and the computation side is picking up a SampleColumns type, copying everything back into Rows just for three text columns is wasteful. So I'll hold a std::shared_ptr<const Batch::SampleColumns>, the same way the library is kept alive, and read cells through samples_->text(sample, column). The Summarise call and the lines_.reserve sizing will then use samples_->rowCount().

I'm keeping the QList<Row> overload. It builds a SampleColumns for kind_, appends the rows, and forwards to the new one. Existing callers and tests keep compiling that way. One edge case is a null pointer: clear() passes an empty pointer, and samples() and sampleCount() dereference it without checking. So setResults substitutes an empty SampleColumns for null, and samples_ is never null. clear() now has to name the pointer type explicitly, because a plain {} could bind to either overload. In place of rows() I expose samples(), sampleCount() and row(int). Any users of the old rows() accessor probably need updating. Tests should check a few things. Sample names and mineral pairs render the same through both overloads. clear() leaves zero lines and no crash. Summaries still follow each sample's last result.